The corporate-action parser charges a call's budget one step per clause and per match attempt, and one record per item or unknown text. Neither charge grows with the size of the row. A long remark can therefore make the regex searches scan far more bytes than the steps drawn. The strings copied into the result (source text, summary, date, pieces, joined remarks) are not counted at all. I want the parse's work and output to be charged in proportion to bytes scanned and text produced, so a large row stops at the reply's limits. Outside a budget, results must stay exactly as they are now.

Today forEachCorporateActionClause runs replacePunctuation over the whole summary and then splits on commas and semicolons. It draws one budget::Step per piece no matter how long the piece is. parseClauseInto runs the base_shares regex over the clause with no charge. Its loop draws one Step per ClauseMatcher::next call, yet each uncached search can run from pos to the end of the text. Records(1) guards each unknown text and each item, but the strings themselves are free. The same holds in parseCorporateActionInto: the date, source_text, summary and the date_form search all go uncounted. The pending remark and the last item's remark grow through repeated joinCorporateActionRemark calls, and that growth is never charged. A row of many unmatched fragments can rebuild an ever longer remark at no cost.

The fix splits the cost into two kinds. Work is charged with budget::StepBytes, and output with budget::Text. For the searches I want the bytes actually examined, not a guess. ClauseMatcher caches one result per pattern, so charging rest.size() - pos on every next() would overcount heavily. The matcher has no path to return a Status, so it cannot charge the budget itself. Instead it keeps a running scanned_ total. A failed search adds from the start offset to the text's end, and a found one adds up to its match end. The caller drains this with takeScanned() right after each next() and charges StepBytes. Cached hits add nothing, which is correct because nothing was rescanned. The whole-text regexes (base_shares, date_form) and the punctuation pass charge their input length up front. The clause splitter charges each cut length instead of a flat step.

For text, every copy into the result is counted before it is made. That covers unknown pieces, the item's type, unit and trimmed source, the date (and the date_form group when it replaces it), the source text and the summary. Remarks need care because the final string is built by joining. I count the size the join will produce before producing it. A helper trims each part, skips empty ones and adds one separator between non-empty parts. That size should equal what joinCorporateActionRemark yields, and it is worth confirming that the join uses exactly one-byte separators and the same trimming. Each join charges its full result, so a remark grown piece by piece pays for every intermediate string. When the pending remark moves into the item, it is not charged again.

There are some edge cases. When patterns fail to compile, the whole clause becomes one unknown text and is counted. An empty pending remark joined with a prefix costs only the prefix, with no separator. Trailing text after the last match is charged once as an unknown. It is charged again as part of the joined remark, but only when this clause produced an item. The date is counted once as formatted and again if date_form supplies a replacement, since both strings are built.

Sibling code is getting the same treatment: string lists, Sorvai fields counting their group name per field, and the security pool walk charging bytes of market text and code lists. Those follow this pattern but sit in their own files.

Tests should check several things. A long single clause with no matches should exhaust a step budget scaled to its byte length. Many short unmatched fragments before a match should fail a text limit through remark growth. A summary just under the limits should still parse to the same items, remarks and unknown clauses as before. A parse with no active budget should never fail and should produce identical output.